The input-section test file declares the framework's internal message-dispatch function itself and keeps its own helpers for draining the message queue and for waiting on a condition with a deadline. Other editor tests are coming, now that the processor builds the real editor, and they need the same helpers. These should live in one shared place, not be copied from file to file.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue in a local juce namespace block. The plug-in's build, which has no modal loops, keeps that function out of MessageManager's interface, so the file declares it by hand. It also defines dispatchPendingMessages, which loops until no message is left, and dispatchUntil, which dispatches and sleeps 1 ms at a time until the predicate holds or about 5000 ms pass, then returns the predicate. With the real editor now in place, and its info toggle driven by a timer, other tests will need these same helpers. A second copy of that hand-written declaration in another file would be fragile. I'll move both helpers into a shared common/MessageDispatch.h, in the quindle::test namespace, and pull them in here with using-declarations so the call sites don't change.

The shared version has to behave exactly as now: the same final check of the predicate after the deadline, and a drain that returns when the queue is empty. Otherwise the tests that set a parameter from another thread could start passing or failing differently. The header probably also needs <functional> for std::function. The existing input-section tests still passing is enough to show nothing broke; no new test is needed.